The core and command units call out to higher units through scattered per-unit seam structs, such as the nick seams and user seams, which the SVSNICK/SVSJOIN code and its tests reach into. Callouts should instead live in a single list that a reader can consult to see everywhere the core calls out. SVSNICK and SVSJOIN behaviour must stay the same.

Today the SVSNICK/SVSJOIN code includes the client NICK header only to reach nickseams.killuser for collision kills. When that entry is empty, collisionkill falls back to setting the quit reason itself. On rename, cmdsvsnick also calls userseams.addwhowas. The test fixture sets nickseams.killuser to record kills and resets the whole struct with tnickseams() on teardown. So one command family depends on another's header just for a function-pointer slot. I am gathering all such slots into one plain-pointer struct, hooks, which sits in a core header and is filled at start-up. I could keep per-unit seams and only document them, but then callouts stay spread across headers, and the include edge between command units stays too.

The killuser and addwhowas slots need to exist in the new struct. The test fixture now includes the core hooks header, sets hooks.killuser, and clears only that entry to nullptr on teardown. It can no longer reset a whole struct, because other tests or start-up may own the other entries. The tests should still check that the kill goes through the hook with notice set, and with the "svsnick collision" path, so the fallback path is not taken by accident.